The C++ sources and the Qt tests are laid out inconsistently. Some lines run far past a reasonable width. Access specifiers sit at different indents. Short functions are sometimes squeezed onto one line and sometimes not. Long test-data rows and SQL calls wrap by hand in whatever way each author chose. This makes reviews noisy, because every edit invites reflowing by hand. I want the whole tree, tests included, to follow one automatic formatting style so that layout never has to be discussed again. Behaviour, test data and SQL text must stay exactly as they are.

Right now this test file mixes styles. The `workLines` helper has a lambda whose ternary runs well past the width the rest of the project keeps to. `private slots:` sits flush with `class`. The data-driven rows in `amountAndChange_data` and `nameEditFillsTheLine_data` are single long lines. Several `QCOMPARE` calls over SQL scalars are wrapped by hand with the continuation aligned under the first argument. The neighbouring source file has the same problems: one-line `dateKey` and `nullValue`, a long `fieldNames` initializer, and a long `SELECT` passed to `store.query`. Nothing here is wrong at runtime. The cost is that every change comes with a reflow argument.

I don't want to fix the worst lines by hand. I'd rather run one formatter over everything and accept its output verbatim, so that later edits can be formatted mechanically and reviewers only see substance. That means taking layouts I wouldn't pick myself. For example, the formatter puts the final string operand of a `<<` chain on its own line, so rows like `"3750" << "0"` split across two lines. It also breaks the `VERIFY_OK(read在庫表(...))` calls oddly, because the lambda sits inside a macro argument. Both are cosmetic. Hand-tuning them back would defeat the point, because the next formatting run would undo it.

The rules I'm settling on, as far as the result shows, are these. Access specifiers are indented two spaces inside the class. Short function bodies are no longer kept on one line. Call arguments are wrapped once a line exceeds the column limit, with the first argument moved to a new line when that lets the rest fit. The same rules apply to the new window and product test files, which I'm writing in this style from the start.

The thing I have to be careful about is that nothing semantic moves. The SQL strings are split across adjacent literals in a few places, such as the trigger text in `saveFailureChangesNothing` and the `INSERT INTO w在庫表` statement. The formatter only re-indents those pieces and does not re-split the literals, so concatenation gives the same text. The `QStringList` passed to the `商品マスタ` dump comparison keeps both entries in the same order. The expected strings with `<null>` markers and full-width digits like `"１２"` are untouched. Japanese identifiers and column names probably count as multiple bytes toward the limit, which explains why some lines wrap earlier than their visible width suggests. That is fine as long as the content is byte-for-byte the same.

Beyond this file, the source files and the other test files need the same pass so the tree is uniform. The formatter configuration itself has to live in the repository so everyone gets identical output. It is worth a look whether the build or CI should also check formatting, so the tree doesn't drift again.

For verification, the existing suite is the test. Every data row in `rounding_data`, `amountAndChange_data` and `nameEditFillsTheLine_data` has to produce the same row names and values, and every SQL-backed assertion has to pass unchanged. A useful extra check is that running the formatter a second time over the result produces no further changes. That pins down that the layout is stable rather than something that keeps shifting.